The C++ side of the benchmark engine names its run-status enumerators and its test-file constants in SCREAMING_CASE: STATUS_COMPLETED, STATUS_CANCELLED, STATUS_FAILED, TIMING, WORKERS, HUGE_SECONDS and the like. That form reads like preprocessor macros. It also sits right next to the real QUORLIND_STATUS_* macros from the C interface, so it is hard to tell at a glance which names are macros and which are ordinary C++ identifiers. The run-status enumerators and these constants should follow the project's lower_snake_case convention. Every use in the engine and its tests should be updated, with no change in behaviour or in any values.

Today the RunStatus enum in the quorlind namespace declares three enumerators. STATUS_COMPLETED, STATUS_CANCELLED and STATUS_FAILED each map directly onto QUORLIND_STATUS_COMPLETED, QUORLIND_STATUS_CANCELLED and QUORLIND_STATUS_FAILED from the C boundary. RunOutcome defaults its status field to STATUS_FAILED. The coordinator tests compare outcome.status against these enumerators all over the place. They appear in the shared helper expect_failed_before_measuring, in the refused second run, in the single-worker and cancelled-before-start cases, in the worker-panic case, in the follow-up run after an internal failure, and in the completed and cancel-during-build cases.

The problem is purely one of naming. Uppercase enumerators inside a C++ namespace look like macros, and here they sit beside genuine macros that differ only by a prefix. Someone scanning the code can't tell which is which without checking. The same uppercase habit shows up in file-local test constants: TIMING in the sample tests; WORKERS, HUGE_SECONDS, INIT_FAILED, TABLE_REFUSED and PER_WORKER_FAULTS in the fault tests. I want all of these in lower_snake_case so that only real macros are shouted.

I'm renaming the enumerators to status_completed, status_cancelled and status_failed and keeping them in the plain enum. I could turn RunStatus into an enum class instead. But RunOutcome stores status as a raw std::uint32_t, and the entry tests compare the uint32_t returned by entry.run directly against the enumerators. A scoped enum would force casts at every one of those sites and change how the type crosses the C boundary. That is a larger change than a naming cleanup deserves. The underlying values stay bound to the same QUORLIND_STATUS_* macros, so nothing observable shifts.

For edge cases, the main risk is a name collision once the constants become lowercase. In the fault tests, workers is now a namespace-scope constexpr in an anonymous namespace. RunOutcome also has a member named workers, and the coordinator tests read outcome.workers. A member access through a dot doesn't collide with a namespace-scope name, but I should look for any local variable or lambda parameter called workers, timing or init_failed that would now shadow or be shadowed. If one exists, the compiler may not complain and the test would quietly use the wrong value. I also need to check that timing doesn't clash with a Timing-typed parameter inside those test helpers. For example, cutter.step takes a Timing argument, and I'm passing the file constant to it.

Beyond this coordinator test file, the enum header changes, along with the RunOutcome default. The sample/verdict tests, the run-entry tests and the fault tests all need their uses updated. Any non-test engine code that sets or compares a status probably uses these enumerators too; the coordinator and decide_verdict seem likely. A project-wide search for the old STATUS_ names has to come back empty, or the build will simply fail. That failure at least makes missed spots easy to find. The C header's QUORLIND_STATUS_* macros must stay exactly as they are, because hosts depend on them.

The tests are already the right shape for this. They pin the status each scenario produces: failed when another run holds the engine, completed for a single worker that never asks for the processor count, cancelled before starting, and failed with "a benchmark worker panicked". So the job is to confirm they compile and pass unchanged in meaning. If anything, I'd want an assertion that each status_* enumerator equals its QUORLIND_STATUS_* counterpart, so the mapping to the C boundary stays pinned whatever the C++ names become.